Writing a settings file, restoring a backup or loading model defaults should work on an ESC whose stored settings are missing, because that is exactly when a user needs them. Right now the check that a file fits the connected ESC compares the file's block length against whatever block was read from the ESC. When the ESC has no settings, that comparison is meaningless and wrongly rejects files that do fit.

Right now fitsConnectedEsc accepts a file only when family, size and block length all match. For the length it uses state.block.blockLength(). When state.settingsMissing is set, that block was never read from the ESC, so its length says nothing about the device. Since write, restore and defaults will now connect with settings allowed to be missing (connectEsc's new second argument), this check becomes the next thing that refuses a valid file.

When settings are missing, I'd rather take the length from the firmware than trust the empty block. defaultsRoutineFor(escTypeCode, escFirmwareVersion) already tells which form that firmware keeps: DefaultsRoutine::ExtendedTalon means kExtendedBlockLength, and any other routine means kStandardBlockLength. That is the reason for including params/model_defaults.h. Error 21008 has to report this same derived length, or the message would contradict the check. When settings are present, nothing changes. The firmware-to-routine mapping is the edge that matters most, so tests should connect a demo ESC with missing settings on both an extended-Talon firmware and a standard one. Each should accept a file of the matching length and reject the other with 21008 naming the expected length. storeChanges now clears settingsMissing before the store, so later checks go back to the real block.